There is no way to bring up a frame from the stored exchange history against the live compare view. A user who opens the history wants to pick an old frame of one sensor and see it drawn over that sensor's compare display, next to the latest and previous live frames. The overlay must never touch the frames, counts or sums kept for the live data. Removing it must leave the compare view exactly as it was before. Having only one live frame of that sensor should be enough to show it. With no frame at all, the usual warning should still appear.

Today DrawCompareView takes the current sensor from BeginView and refuses to draw unless m_frameCount[s] is at least 2. When it refuses, AfxMessageBox shows "can't contrast display". Otherwise it draws the latest frame from m_curFrames in red and the one before it from m_prevFrames in green. Nothing outside the live data can be placed in that view. The history window in the Qt host needs a target it can hand a frame to, and that frame has to show up in compare mode for its own sensor.

I plan to have CMainDlg implement a small CompareOverlayTarget interface with ShowCompareOverlay taking an optional overlay, so the host can reach it through a dynamic_cast. The overlay sits in its own m_compareOverlay member and is never written into m_curFrames, m_prevFrames, m_frameCount or m_sums. The other choice would be to push the history frame into the frame buffers like a received frame. That would shift the previous frame out and corrupt the averages, so I reject it. Showing an overlay makes its sensor the current one and switches to compare mode. No device request is made. The test sets m_nCurSensor to 7 first, then checks that it becomes 2, that the mode label reads "Compare display", and that no message box appears. In the draw path, an overlay for sensor s lowers the minimum count from 2 to 1. The green previous trace is drawn only when the count reaches 2, so a single live frame still draws cleanly. DrawCompareOverlay then paints the overlay, in blue going by the test, after the live traces.

There are a few edge cases. An overlay for a sensor with no frames must still give the same warning text, with the count of 0 filled in. An overlay for a different sensor than s must not lower the limit. Clearing the overlay with nullopt and showing compare again must give the plain view back pixel for pixel. On the host side, the history window calls the overlay from outside the window's dispatch. The callback therefore posts a WM_NULL so that the queue paints what the overlay invalidated. I also need a WM_NULL constant, a "History..." context-menu entry, and an update to the expected menu entries in the window test.

The tests should pin down several things. Red, green and blue pixels must sit at the live and overlay values. All four stored frame structures must be unchanged after an overlay is shown. The view must match the plain one exactly once the overlay is removed. There must be the warning with zero frames and none with one frame, and with one frame both the red latest and the blue overlay must be drawn.